The "Add suffix to project name" setting accepts any text, including "/". Since the suffix becomes part of a project file name, a value like "_HDR/../sub" could point the project outside the image folder. The settings sheet should refuse such characters and tell the user why. A suffix that is unfit for a file name should never be stored in the settings.

Right now CConfiguration builds the suffix item as a plain Text item. WriteBack copies its string into settings.strDefaultProjectSuffix with no check, so whatever reaches the item ends up in the settings. I want the item marked as a file-name part with a new bNamePart flag, so the sheet's line edit can refuse separators as they are typed or pasted and show a tooltip with the reason. Filtering in the sheet alone is not enough, because a value can reach the item some other way. So WriteBack also asks FileNamePartFault about the item's value and only writes it when the answer is empty. Otherwise the previous setting stays. CAppSettings::Load gets the same check and falls back to the default suffix, so a bad value in the file is not used either.

The tests need to cover several cases. A paste containing "/" is refused as a whole. When the same text is typed, each "/" is dropped and the rest is kept. The tooltip shows the exact reason text. OK stores the cleaned suffix. A CConfiguration whose suffix value is set unfit directly leaves the stored setting unchanged after WriteBack.